Every packet the diverter hands out costs a fresh buffer allocation and a copy of the captured bytes, and that buffer is thrown away once the engine is done with it. Packet buffers should be reused across receives so that a busy capture stops allocating for each packet.

Today PacketDiverter offers recv, send, drop and inject, among others, but nothing to take a packet back. When the engine finishes with a packet, its storage is simply destroyed, so each recv has to build a new vector. In the WinDivert batch, take() copies each span into a new vector. Rather than doing pooling inside each backend, I want one virtual on the interface: recycle(Packet&&), noexcept, with a default that ignores the packet. Backends that have nothing to reuse stay correct without changing, and the engine can hand back any packet, or none. WinDivert pulls the storage out through take_storage and gives it to its ReceivedBatch spares. NFQUEUE can keep whole message buffers, which is why Packet gains an offset and length into framed storage.

NFQUEUE will no longer hold a full copy of the pending packet, only its captured headers. So I'm also writing down in send's contract that the engine rewrites headers only, and that a packet whose length and headers match the capture goes back unchanged.

Tests should check that take_storage returns the same memory without copying, leaves the framing untouched and leaves the packet empty. They should also check that an offset or length running past the storage throws std::out_of_range.